The PNG and JPEG reader tests each carry their own copy of the same loop. Each copy reads a damaged file twice, once without a bitmap and once with one, and checks that the read fails and that no bitmap is left behind. I want that check written once and shared by every codec's test, so the copies cannot drift apart.

Right now PngRead.DamageAfterTheImageLeavesNoBitmap loops over withBitmap false and true. In each round it clears fake.made and fake.discarded, captures stderr around Read(path, withBitmap), expects status 1, and expects every made bitmap to have been discarded. The JPEG test repeats this almost word for word. The one difference is that it also expects the captured stderr to be non-empty, because libjpeg prints its own message. The PNG copy throws its captured text away.

I'll move the loop into the shared test support next to ReadPicture. The helper takes the reader function, the path and the FakePictures, and returns the captured stderr from each round. That lets the JPEG test keep its extra check, that each message is non-empty, without forcing that check on PNG. The PNG test then becomes a single call with Png_ReadBitmapFromFile.

The helper keeps SCOPED_TRACE(withBitmap) so a failure still says which round it came from. The header only needs a forward declaration of FakePictures. The test should still pin down status 1 in both rounds and made.size() equal to discarded.size().